When a domain's preferences file is damaged or hostile (truncated XML, a root that is not a dictionary, or other malformed property lists), the `defaults` tool's behaviour is not pinned down. Reading such a domain should fail clearly. It should exit with status 1, print nothing on stdout, and print one line naming the domain and the file. The file must be left untouched. Writing to that domain should still succeed. The old bytes should be kept beside the file, and the new file should hold only the value just written. Values holding control characters should be refused up front, not written.

Today `PreferencesStore::read` gets its dictionary from the file rules and converts it to a `QVariantMap` through `toMap`. That helper serialises the libplist node to binary with `plist_to_bin` and parses it back with `PropertyList::parse`. Any failure along the way collapses into an empty map. The existing `corruptFileIsKept` test covers the store itself: it takes garbage bytes, writes over them with `setValue`, and expects the old bytes in a `.corrupt` sibling. Its data rows are hand-written: truncated XML and a non-dictionary root. Nothing runs the command-line tool against those files, so whether the tool says "unreadable" or silently reports an empty domain is not fixed by any test.

I want one shared set of hostile property lists that the store, the parser and the bundle code all face. I'll add the shared rows to `corruptFileIsKept_data` by looping over the collection. The new `toolOnCorruptFile` will reuse that same data function rather than keep a second list that could drift. Going through the real tool matters here because the contract I care about is the one a user sees: exit code, streams and the file on disk.

For reads, I check both forms, `read domain` and `read domain key`. Each must exit 1 with empty stdout and exactly this stderr line: "defaults: domain org.example.App is unreadable: <path> is not a property list holding a dictionary". Afterwards the file's bytes must be identical to what was planted. A read must never repair, rename or rewrite anything.

For writes, `write domain key -array fr` must exit 0 and leave the original bytes in `path.corrupt`. I compare the new file byte for byte against the full XML form: header, doctype, a dict with `AppleLanguages` holding an array with `fr`, and tab indentation. Comparing whole bytes, not the parsed map, is deliberate. It proves nothing from the old file is merged in and no stray data from memory slips into the output. A parse-level comparison would hide both. That also means the writer's exact output is now part of the contract. That fits the new property-list test asserting "the exact bytes the store has always written", but it does tie this test to that format.

Alongside this, `toMap` should stop round-tripping through binary. It can probably take the parsed dictionary type directly and convert it with `PropertyList::toVariant`. The old `normalised` helper in the store likely goes too, though I still need to check whether any caller depended on it rejecting unsupported types. Its treatment of unsigned values above `qlonglong` max is at least changing: the new round-trip test now includes `qulonglong` max.

Finally, a value like "a\x01" should not reach the file. A raw control character of that kind probably cannot be carried in the XML form and read back, so I'll refuse it in the tool's argument handling. I'll add a `toolRefuses` row expecting "defaults: keys and values cannot hold control characters". I have to be careful that tab, CR and LF still round-trip, since the property-list test now puts "\r\n\t" in a string and expects `&#13;` for CR in the written form.